For internal gears with a nonzero profile shift, the pin-centre involute used for the over-pins dimension has the shift term's sign backwards. A positive shift wrongly pulls the pins inward. Internal pin measurements for shifted rings should follow the widening spaces and agree with the between-pins formula.

For an internal gear, pinCentreInvoluteOfKind returns inv(at) − dp/(z mn cos an) − 2x tan(an)/z + π/(2z), and the header comment documents the same formula. On a ring, a positive shift thins the teeth, since sn = (π/2 − 2x tan an) mn. That widens the spaces, so a pin resting in a space should sit further out. With a minus sign the pins move the wrong way, so the term should be plus. Only the x term is wrong, which is why unshifted cases such as the existing 60-tooth x = 0 test still pass and give 173.392.

I am changing the sign in both the implementation and the header comment. The comment also gets the tooth-thickness explanation so nobody flips the sign back. The test should sweep x from negative to positive and check two things. First, the involute should match betweenPinsCentreInvolute to within about 1e-15. Second, pinDimension should increase strictly as x grows.